A product disc's marker file (dvd_version.txt) is read whole, with no size limit, whenever the drive is checked. That happens at start-up, on frames when no directory is held, and on each media arrival. A huge or sparse marker therefore costs gigabytes and seconds every time. A marker that is too large should be refused before any of it is read, and that disc should not count as a product disc.

In this file, identity_of builds a disc_identity from the root's stat and fills marker by reading root + "dvd_version.txt" fully through an ifstream and an istreambuf_iterator. Nothing limits how much it reads. The other places that touch the marker also open it with no bound: UTL_has_dvd_marker, UTL_probe_dvd and TRN_limit_languages_from_file. A 2 GiB sparse marker gets pulled in again and again. I want one bound for the disc marker, 64 KiB, called FILE_bound_disc_marker. Every reader should go through xmap::open_bounded. It refuses an oversized file before reading it and logs one line saying so. I'm using xmap here instead of keeping ifstream and adding a stat check by hand, so that the refusal and its log message stay consistent with the other readers. When the open is refused, marker stays empty. That is fine, because no real product disc has a marker that large.

The presence check should not read data at all, so it will use an xmap_has_data query with the bound. Tests should cover three things. First, xmap_has_data agrees with the bounded open for files at and over the bound and with no bound, and for pipes, folders and resources. Second, polling a drive holding a 2 GiB marker reads under 1 MiB per frame and finds no product disc. Third, the fuzzer aborts if a marker over the bound gets read.